Starting a watch on a large tree now runs on a worker thread so that the window keeps painting, but the session is not built for that. If the session is stopped or destroyed while Start is still running (the program closing, a signal), nothing waits for or cancels that start. A half-built session can outlive its stop or leave its threads running. Stopping at any moment of a start should cancel it cleanly, wait for it to return, and tell the caller nothing went wrong.

Today stop() returns at once unless the reader's port is open. start() clears `stopping` only just before building Recovery. A stop that arrives while start is opening the directory therefore sees no port, returns, and lets start carry on into a running session. The destructor calls stop(), so destroying the session mid-start is worse: the worker thread is still using Impl. The window's comment assumes nothing can reach the session meanwhile, and that is no longer true.

Setting `stopping` alone is not enough. I need a phase, idle, starting or running, guarded by a mutex and a condition variable. stop() sets `stopping` first so that the tree walks end at their next check, then sets it again under the lock, waits until the phase is no longer starting, and closes only if the phase is running. There is a race: stop() could run before the worker has even entered start(). So the window calls `announceStart()` on its own thread beforehand, which moves the phase to starting. A stop from then on is honoured by start() when it finally runs. The new outcome `kCancelled` lets the window return silently. The reader gets a pointer to `stopping` so that its walks can end early. The split into open() and close() keeps the locking readable.

Edge cases are an arm failure caused by the stop, which should report cancelled rather than an error, and a start() while already running. A test should stop or destroy at each moment, during the start and after it returns while the snapshot builds. It should check the outcome, check that no extra threads remain, and check that the session is usable again afterwards.